Every fuzz-replay test binary registers its cases under the same suite name, FuzzReplay. Results from different fuzz targets therefore collide or become indistinguishable in combined test listings and reports. Each target's replay tests should be reported under a suite named for that target.

This replay file is compiled once per fuzz target, parameterized by macros like ZEFO_FUZZ_TARGET and ZEFO_FUZZ_REGRESSIONS. Both tests, Seeds and Regressions, hardcode the suite name FuzzReplay. Every target binary therefore reports FuzzReplay.Seeds and FuzzReplay.Regressions. When results are aggregated or filtered, there is no telling which target failed, and names may clash.

I'll make the suite name another per-target compile-time macro, ZEFO_FUZZ_SUITE, and use it as the first TEST argument. I can't derive it from ZEFO_FUZZ_TARGET inside the file, because TEST needs a bare identifier and ZEFO_FUZZ_TARGET is probably a string. So the build definitions that already pass the other macros need to define ZEFO_FUZZ_SUITE too, as a valid C++ identifier without underscores-in-weird-places issues that gtest forbids. That build setup still needs a look. A check should confirm that each target's test listing shows its own suite name.